Reading request texts through a full XML parser costs too much when a batch read-ahead handles many plain texts at once, so plain texts should be read more cheaply. Malformed texts must still be refused with the same "not well formed" reasons, including stray text or a second element.

Today every text goes through one expat parser that is reset for each text, and expat's messages are what a refused request reports, such as "The request is not well formed: junk after document element at line 2." I am putting a plain reader from platform/cmxml.h in front of expat. The risk is that this reader hands its callbacks a second top-level element, or text outside the element, without complaint. If that happens, such texts would be accepted or refused with the wrong reason.

So I count top-level elements and mark any non-blank text at depth zero. Only space, tab and newline count as blank there. Anything else makes the plain path give up and clear the output, and expat then reports its usual error. Reader::fail must also stop calling XML_StopParser when there is no parser. The tests pin a second element after a newline and leading text before the element, with the exact line numbers expat gives.